When a conversion fails, the user gets no hint of the cause. The transcoder's output goes nowhere, and every failure looks the same: a missing source, an unwritable folder, a target name already in use, a crash or a codec error. There is also no progress while a long job runs. Some encoders reject odd frame sizes, so those sources fail outright even though a one-pixel trim would fix them. Each failed job should carry a one-line reason, with the full error output optionally kept in a log. Running jobs should report how far they have got. Odd-sized frames should convert without any action from the user.

Today RunTranscoder starts the transcoder with stdin, stdout and stderr all pointed at the null device. The comment says this keeps the unread output from piling up in pipes. The function then polls waitForFinished every CancelPollMs to check for cancel, and it returns a bare int. Succeeded means a normal exit with code 0 and a non-empty output file. Everything else is ConvertFailed with no explanation. RunConvertJob also returns early with no reason in several places: no free name, a busy reservation, a missing source or transcoder, a target that touches a source, a failed TemporaryOutput::Create, and a failed final move. The caller cannot tell these cases apart.

The root cause is that I throw away the only information the transcoder gives. So I keep the pipes open and drain them in the polling loop itself. That loop already wakes every 50 ms, which solves the original memory worry without a second thread. I add -nostats, -progress pipe:1 and -loglevel level+info in front of the job's arguments through a new TranscoderReportOptions, so that stdout carries progress lines and stderr carries messages tagged by level. A new TranscoderOutput parses both streams. It tracks done and total milliseconds, keeps the error lines, and builds a failure reason. It also reports the source frame size. RunTranscoder fills a TranscoderRun that holds the outcome, the reason and that output, so both the retry decision and the log can use them. When the output yields no reason, I fall back to "crashed", "wrote no file" or "ended with exit code N".

Progress goes out through an optional std::function on ConvertBatch, called from the job thread. It is throttled to one call per 100 ms with a QElapsedTimer and sends the total as -1 when unknown, as the header documents. ItemConvertResult gains a reason string. Every early return gets a translated message that shows paths with native separators. For the Create failure I add strerror(errno). That depends on Create leaving errno set, which I still need to check. The full error output goes to an optional log file through AppendLog. The log is shared by all threads, so a mutex guards it. Each entry has a header with the source and the reason.

For odd frame sizes I considered always appending an even-size scale. That would change the output of every job that already works. Instead I retry once, and only after a failure, and only when MayNeedEvenFrame says the frame could be odd. That excludes stream copy, targets that take no effects, and 3GP/3GP2, which use fixed sizes. The frame counts as odd when it is the scale effect's size if scaling is set, otherwise the source frame size from the first run. MakeConvertArguments gets an evenFrame flag. It appends EvenFrameFilter to an existing -filter_complex chain, or adds a -vf, so the filter sits at the end of the video filtering. The retry result replaces the first run only if it did not fail. A cancel during the retry therefore still counts, and a second failure keeps the first run's reason and log, which probably point at the real cause.

Edge cases: cancel during either run returns ConvertCanceled without logging. A final drain after the loop catches output that arrives after waitForFinished returns. The header's default argument keeps other callers of MakeConvertArguments compiling. The callers that display reason and set progress and logFile still need a look.

Tests should pin down several things. MakeConvertArguments with evenFrame should append to an existing filter_complex or else add -vf. TranscoderReportOptions should come first in the command line. A fake transcoder exiting nonzero should give a non-empty reason and a log entry. A missing source and a missing transcoder should each give their own message. An odd-sized source that fails once should succeed on the retry.